The sources are formatted inconsistently. Some files give the JUCE header its own include block and put spaces before braced initializers, while others do not. The whole codebase should follow one automated formatting style, so diffs stop carrying whitespace noise and reviews stay focused on behaviour.

Right now this source file includes juce_dsp in its own block, separate from the standard headers. Its member initializers also use a spaced form, so heldGains, gainFrames and unusedOutput are each written with a space before the empty braces. Other files in the project use the same conventions: spaced braced lists like gain { 1.0f }, and some hand-aligned expressions. I am applying the project-wide formatter. It merges the angle-bracket includes into one sorted group, which puts juce_dsp after array. It also drops the space before brace initializers. Nothing semantic changes: the alignas(16) on the arrays, their sizes, and the comment about corners with no output channel all stay exactly as they are.

I am not hand-editing each file. Running the formatter over everything at once means later changes will not reintroduce drift. A test cannot check anything beyond the existing behaviour, so the existing suites, including the bit-for-bit EightLaneBiquad test, should simply still pass.